Every value write on the slider model redraws it, even when the same value is written again and nothing on screen would change. With frequent position updates this wastes drawing work. A repeated value should only redraw when the caption or enabled state changed since the last drawing. Change notifications should still fire on every write.

Today setValue stores the value unchecked, raises the changed notification with the value and max, and always asks for a redraw. The test pins down exactly one redraw per write, even for 7 written twice in a row. That is wasteful when the same position keeps arriving. I can't just compare against the stored value, though. The drawing also shows the caption and the enabled state, so a repeated value after setCaption or setEnabled(false) still has to be drawn. The check should compare against what was last drawn, not only the stored value, or be invalidated when those other inputs change.

The test should pin several things. First writes and real changes, including out-of-range ones like -20 and 900, redraw once. An immediate repeat redraws zero times. Changes are still reported on every write. A repeat after a caption change, and again after disabling, each redraws once more.